The batch tests have a helper that sets a file system flag (immutable, append-only) on a path for the length of a test and clears it again afterwards, but it is private to that one test file. A window-level test now needs the same thing: lock a folder after the preview is shown, check that the batch, the undo and the redo each show a fresh permission verdict, then unlock it partway through. The helper should be usable from any test.

The batch test file defines `FlagGuard` in its anonymous namespace. The constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, ORs in the requested flag, writes them back with FS_IOC_SETFLAGS and records whether that worked. The destructor clears the flag only if it was set, so a locked tree can still be removed. `isSet()` lets a test skip when the file system or user cannot set the flag. Nothing about this is specific to batches. The window test wants to lock a folder immutable after the preview is shown, and copying the class there would give two versions that drift apart. I am moving it into a shared testing header next to `TempTree`, under `qf::testing`, and pulling it in here with a using declaration.

Once the class leaves this file, `<fcntl.h>` and `<sys/ioctl.h>` are no longer needed here. `<linux/fs.h>` has to stay, because the tests still pass flag constants such as FS_IMMUTABLE_FL. The window test also unlocks the folder "behind the window's back" before the redo, so the shared guard needs a `clear()` that lifts the flag early. The destructor must not then try to clear it a second time, so `clear()` should update the set state.

The existing batch tests should behave as before. The new window test uses the guard to check that, with the folder locked, the second row is Refused and its tooltip is the denied message. After the undo it must stay Refused, and after the unlock and redo it must become a Rename again. It skips when the flag cannot be set.